CSV job import can hang or run out of memory. If a quote is never closed, or a line is huge, the whole rest of the file is read into one record. A FIFO with no writer blocks for ever, and a device like /dev/zero never ends. Import should refuse an over-long record, naming the line where it began. It should read only regular files, refusing anything else before reading.

Today the reader takes a std::istream. ImportFile probably opens the path with an ifstream, and every byte of a field is appended without any bound. An unclosed quote therefore swallows the input up to its end, and the fields vector grows with every comma. I will give ImportFile and Import a maxRecordBytes parameter. It defaults to a header constant of 64 MiB, which is far beyond any real job. The reader will then count each byte it takes, commas included, and fail with InvalidFileFormat at recordLine_. When it is inside quotes it will add a hint that a quote may be unclosed. Fields past the column count will only be counted, not stored.

To refuse non-regular files, the ifstream must give way to open and fstat, with a byte source behind the reader. The open must not block on a FIFO. Tests should pin down the exact boundary: a record of exactly the limit is imported and one byte over fails. They should name the start line of an unclosed quote, cover a run of commas, and give the FIFO, device and folder messages, with nothing kept in the database afterwards.